The advertisement browser currently loads the web engine into our own program. The engine can never be unloaded, so its code stays in our address space for the rest of the run, and the page's keyboard handling reaches into the program through an application-wide event filter. When no page can be shown, the area just stays blank. The page should be rendered outside the program, so the engine is never loaded into it and the program keeps its keys. The same policy toward the page still applies: no frame, no context menu, no web channel. When the page cannot be shown, an offline picture with a line of text should fill the area.

Today the first `Load` builds a `QWebEngineView` through `MakeWebView(BrowserHost::ViewsOwnWindow())`, turns off its context menu and hands it to `host_->Embed`. `Embed` reparents the view's window and installs an event filter on the whole application, so keys are forwarded to the page. The destructor deletes the host and, because the engine cannot be unloaded, schedules `malloc_trim` after `HeapReturnDelay`, only to hand back what the page held on the heap. All of this works around having the engine inside our process. Tuning the trim or narrowing the filter would still leave the engine mapped and every event of the program going through the filter.

So I move the page into a view process of its own and embed its window into the host's native window. `Load` records the address in `address_`, resets any earlier view process, and starts a new one on `host_->winId()`. This only happens on an X server, since laying a foreign window into ours depends on it. Elsewhere no view process starts, and `ViewProcessId` reports 0. A new navigation replaces the view process rather than reusing it. Host resizes have to be forwarded to the process. A failure of the view process turns on the host's offline face, whose artwork and text come in through a new setter on the browser. The host itself becomes a plain painted widget: black background, and the offline face centred when it is shown. The no-context-menu and refuse-dialogs policy now has to live in the view process, and the header comments change to say so. The destructor simply ends the process.

The tests can no longer run JavaScript in the view, so they must read pixels back from the X server. They should check that the page fills its rectangle without a border, and that the engine never shows up in `/proc/self/maps`. They should also check that the process id is nonzero while a page is shown. Starting a separate process takes longer, so the tests' wait limit goes up to 15 seconds.